The helper that lets a test freeze the clock and advance it by hand is private to the image cache tests. Other test files that need controlled time cannot reach it and would have to copy it. Make it available to every test through the shared test helpers.

Today ClockGuard is defined locally in the image cache test file. It installs a ManualClock as foundation::Clock's current clock when constructed and resets it to nullptr when destroyed. The ManualClock starts at Date::now() and the current clock's uptime. The shared testing header, which already holds helpers like gradientImage in the pictura::testing namespace, is the natural home for it. Moving it there keeps one definition. A per-file copy, or a test fixture base class, would tie it to one suite.

The move is verbatim. The header needs foundation/Clock.h next to Data.h. Each ClockGuard use in the image cache tests becomes testing::ClockGuard, and the local struct goes away. The semantics stay exactly the same, including the reset to nullptr on destruction, which probably restores a default clock rather than any earlier one. The existing clean and expiry tests are enough to pin this down: they should still pass unchanged.